There are two copies of the JSON string-literal escaper: a byte-by-byte one in the pebrio code and a UTF-8-aware one in vuzode. The two can give different output for the same text. Both should produce the same valid JSON literals from one shared implementation.

The pebrio `JsonString` walks the UTF-8 bytes of a QString. It escapes quote, backslash, `\n`, `\r` and `\t`, and writes other bytes below 0x20 as `\u00XX`. Every other byte is copied as it is. The vuzode version in text_escapes decodes UTF-8 properly and replaces invalid sequences with `\ufffd`. It also emits `\b` and `\f` as short escapes. So the same text can be serialized differently depending on which side writes it. I'm moving the vuzode logic into `platform/text/json_text.h` as `platform::JsonString`. Vuzode keeps its name through a using-declaration in its header, and pebrio wraps the shared function.

The pebrio wrapper converts with `toStdString` and back with `QByteArray::fromStdString`. `toStdString` yields UTF-8, so the bytes are the same as `toUtf8()`. Output now probably changes for backspace and form feed, which move from `\u0008` and `\u000c` to the short forms. It is still valid JSON, but I need to check any test comparing exact strings. A test should pin quotes, backslashes, each control character, multi-byte text and, on the std::string path, invalid bytes turning into `\ufffd`.